The headless summary can only be run once: it opens the data file, prints every column's row with its diagnostic warnings, and exits. While a sampler is still writing draws, I want to be able to watch the summary as the chains grow, refreshing it over and over, and optionally stop once a convergence target is met. Each refresh should give exactly the same rows, the same per-column warnings about chains left out or cut, and the same formatted text as a one-shot summary. Otherwise the followed output and the plain output would drift apart.

Today runSummaryTable does everything in one body. It opens the analysis. It builds a SummaryTableInput from the chains, the layout, and the options' model filter, level and quantiles, then runs computeSummaryTable with hardware_concurrency threads, falling back to 2 when that reports 0. It turns each row's chainUseNote into a "column N diagnostics:" warning, and formats the table with the options' format, quantiles and roundByMcse. A follow mode has to run those same steps repeatedly on an analysis it reopens or refreshes itself, and none of the steps can be reached separately.

Copying the steps into the follow code would be the quick route, but then the thread count, the warning wording and the column choice could diverge between the two paths. Instead I'm splitting them into three functions and declaring them in the header. analysisSummaryRows computes the rows of an already-opened analysis, with the same unwatched progress default that runSummaryTable has. summaryRowWarnings returns the warnings as a vector. summaryTableText formats the rows. runSummaryTable then calls these three in order, so the one-shot path and the followed path share one definition.

Memory order needs care. The existing comment says the tables are freed before a wide table's texts are built. The input struct now lives inside analysisSummaryRows, so it is gone when that call returns, and I still reset data before building warnings and text. That keeps the old behaviour. The warnings are moved into result.warnings, appended in row order as before. Passing the options by const reference keeps the filter and quantiles copied into the input exactly as now.

Elsewhere, the parser gains --follow and its companion options, which are refused without --follow. Main routes the summary to followSummary when follow options are present. A test should pin down that runSummaryTable's text and warnings are unchanged for a fixture with a left-out or cut chain. It should also check that composing the three new functions on an opened analysis gives byte-identical text and the same warnings.